In the additional-components window, if I save a cost with the keyboard shortcut, the cost box keeps the focus. If I then start a second change with "&Modificar" and type a new amount into the box, the typed digits get mixed into the amount already shown instead of replacing it. The saved cost ends up wrong. Typing into the box after a save should replace the shown amount, just as it does when the box is first entered.

Today CajaImporte prepares the box for typing only in entrar(). It converts the shown amount to its point form ("0" becomes "0.00"), selects all of it, and sets escribiendo_. Leaving the box undoes that. A save done through the shortcut, without a click, probably ends the typing while the focus stays in the box. So when a new edit starts, no focus-in arrives, entrar() is never called, and the box still shows the comma-formatted amount without a selection. The keystrokes then land inside that text. The test clicks near the left edge to place the cursor, so it also covers a click on a box that already has focus.

I'll make CajaImporte a QObject and install an event filter on the line edit. On a KeyPress, when the box is not being typed into and is not read-only, and the key's text is one printable character that caracterAdmitido accepts, I first run the preparation. For that I split it out of entrar() as prepararTexto(), without entrar()'s deferred reselection, so the keystroke replaces the selection right away. The filter returns false, so the key still goes through. Arrows and other keys that type nothing leave the box as it is. The test pins down three things: the stored Coste is 12.25, the box shows "12,25", and no prompts appear.